On the per-day-and-title report, counting the titles that have records in the period is sometimes very slow under load. Each run of the prepared count takes 0.1–1 s instead of about 10 ms. The count should stay fast, because the pager depends on it for every page shown.

In perDayAndTitle the count query `l.counted` selects distinct `t.pointer` from the records joined to `magazine` on the pointer, filtered by `within`. A month of registrations holds around 100,000 records. The server may answer that join by walking a whole index of the records to find the pager's few hundred titles. Under load it does this for most runs of the prepared statement, which makes the count slow.

The list itself already asks about each title separately through `ofTitle`, and that path stays fast. So I mean to count the same way: select `m.Pointer` from `magazine` wherever a correlated `SELECT 1 … LIMIT 1` built from `ofTitle` returns 1. Each title then needs one bounded index probe and no scan. `countedParams` stays `params`, but I need to check that `ofTitle` takes exactly one set of those parameters, in the same order as the list's copies. A test should pin down that the count matches the titles the list shows for a period, and that titles with no records in the period are left out.